The test helpers are duplicated. The net probe tests, the unit tests and the end-to-end tests each carry their own raw-socket check, host-name lookup and line splitter. Each also has its own machine-directory setup, with different method names: writeFile and makeDirectory on one side, file and directory on the other. These copies can drift apart and make tests harder to read. I want a single shared set of helpers with one vocabulary that all the test suites use.

Today the net probe test header defines rawSocketsAllowed inline. It opens an AF_INET raw socket with protocol 1, closes it if that worked, and reports whether it succeeded. The header also defines hostName around gethostname into a 256-byte buffer. ProbeTest splits log text with linesOf and writes machine files through machine.writeFile. The e2e TestMachine has its own file, directory, read and splitLines, and its own temp-folder naming. The behaviour is the same everywhere, but the code is repeated and the names differ. I am moving the shared pieces into a common test_support namespace: hostName, rawSocketsAllowed, splitLines, and a machine directory with file and directory.

In this header I replace the two inline functions with using-declarations. Code such as REQUIRE_RAW_SOCKETS, which calls net_test::rawSocketsAllowed, then keeps compiling unchanged. I am keeping that alias rather than updating every caller, which keeps the change small. The ProbeTest helpers switch to test_support::splitLines and machine.file. The unit-test TestMachine probably needs to gain file and directory in place of writeFile and makeDirectory. Other callers still need a look, such as the product-file tests that use makeDirectory and linesOf. The includes must bring in the shared host-network header, and etc_directory and socket_library must be included explicitly, since they may have come in transitively before. There is one edge case: splitLines has to match linesOf on a trailing line feed, where the final line feed ends the last line. Otherwise log comparisons shift. The existing probe and product-file tests should still pass unchanged, and that is the check.